Opening a file in the viewer converts the open failure's errno to a DOS error code with its own small table. The other file services use a different mapping, so the viewer can report a different code for the same failure. Opening files for viewing should report errors the same way the rest of the file layer does.

Right now ViewedFile::Open hands errno to a private OpenErrorCode. That function maps ENOENT to FileNotFound, ENOTDIR and ENAMETOOLONG to PathNotFound, EMFILE and ENFILE to TooManyOpenFiles, and EIO to DriveNotReady. Everything else, including EACCES and ELOOP, becomes AccessDenied. This table is separate from the shared file layer, which has its own FromErrno keyed by the kind of operation and the path. So any errno this table handles differently becomes a different code here. I'd rather not copy the table and keep two in step. The viewer already calls the shared layer's TakeFault for fault injection, so I'll expose one more narrow helper there, OpenReadErrorCode(err, path), which forwards to FromErrno with Doing::OpenRead. The viewer then deletes its own table and passes the path along as well.

The fstat and non-regular-file branch stays as it is. A test should make open fail with ENOENT, ENOTDIR and EACCES. It should check that the viewer's codes match what the main open-for-read path returns for the same error, and that an injected Open fault still wins.